Emptying a whole table inside a statement is costly today. The quick path that drops every record at once is taken only when no statement undo is active. Under a statement the delete goes down the other route, which probably removes and logs records one at a time, copying each image into the undo log. For big tables that wastes memory and can hit the memory limit. Emptying a table under a statement should be about as cheap as outside one. A failed statement must still bring back every record, its BLOBs and working indexes, and a successful one must free the old BLOBs.

In `DeleteAllRecords` the fast branch needs `!ofRecordSet`, an unreferenced table and `undo == nullptr`. It clears the indexes, frees all BLOBs and clears `RecordManager_`. When `JoinStatement` returns an undo log, the code falls to the other path, which probably deletes and logs record by record. That path is the cost I want to remove. The fast clear cannot simply be reused under a statement, because it destroys the data a rollback needs.

Instead of copying images, I will move the whole record store into the log. `DetachAllRecords` takes `RecordManager_`, creates a fresh one and hands the old one to the log's new `LogCleared`. Then it clears the indexes, since their keys point into the detached store. `LogCleared` can throw only before it takes ownership. So on failure I put the old manager back and call `IndexManager_->CloseAllIndexes()`, because the index objects read records through the manager that was briefly swapped. BLOBs are deliberately not freed here: the detached records still name them, and a rollback needs them.

Undo gets a new `Cleared` change. The log keeps detached stores in its own vector and uses `entry.ID.PageNo` as the slot. `ReplayEntry` moves the store back into `RecordManager_`, closes the indexes and rebuilds them. The new `RebuildIndexes` clears them and reinserts keys for every stored record, read through a scratch block of `RecordSize()`. Rebuilding costs a scan, but it only happens on failure, and logging every key instead would bring back the cost I am removing. A slot already taken is nil, so replay returns early then. Records added after the clear should be undone by their own entries, which are probably replayed before the `Cleared` one. The fresh store is then simply replaced.

On commit, the old store's BLOBs must finally be freed. `CommitUndoLog` walks `DetachedStores()` when the table has BLOB fields. Using `VisitRecords(-2, …)`, it releases the token of every non-null BLOB field, then handles the deferred blobs as before. What the -2 argument selects is unclear to me from here and needs a check. `Clear()` in the log must also drop the detached stores, so a finished statement does not keep them alive. The log's header needs the record manager include and the `Cleared` enumerator.

The test should empty a table with a primary key, a secondary index and a memo column, then insert a row, inside a `TTarnexStatementUndo`. Without commit, the rows, a lookup through the `k` index and the BLOB block count must match the snapshot taken before. With commit, only the new row must remain, it must be found through the index, and exactly one BLOB block must be left. That proves the old blocks were released and no longer leak.